Kept files such as the coverage data, goals and reports are replaced by writing a temporary file and renaming it over the target. That guards against interrupted runs and full disks, but not against a power loss. After one, a target can be left empty or missing its new content. The replacement should survive a power loss too, and the header's documentation should promise exactly that.

Today `FileReplacement::commit` flushes and closes the temporary file, then renames it over the target. A comment there says there is deliberately no fsync, because the promise covered only interrupted runs and full disks. On many file systems the rename can reach the disk before the data does, so a power loss can leave the target name pointing at an empty file. The rename itself also lives only in the folder's metadata until that folder is synced. So I fsync the temporary file's descriptor before the rename, retrying on EINTR and counting EINVAL or ENOTSUP as done, since some file systems cannot sync. After the rename I sync the folder that holds the target, taking "." for a bare name and "/" for a root path. If the folder cannot be opened for reading, I leave it as it is, because the rename has already happened. The in-place overwrite path for a direct target also needs a sync before it reports success, and the C helper that finishes streams should follow the same rule.

The header comment for `replaceFileAtomically` then has to describe the sync and the folder sync. It should also give the temporary file's name, which is path plus ".tmp" plus six characters. `commit`'s comment should say the bytes reached the disk, not just the file. A test should run the real programs under strace and check that every renamed file gets an fsync before its rename and a folder fsync after it, in the same process.